When the spawner starts a command in a new PID namespace, it hands back a pidfd for the namespace's init. It gets that pidfd by opening one after the init has started. If the caller has SIGCHLD set to SIG_IGN, the init can end and be reaped before then. The open then finds no process, or it finds a different process that has reused the pid. The returned pidfd should always refer to the init that was actually started. Kernels that cannot supply one at creation time should keep working as they do today.

Today clone_init calls the raw clone syscall with SIGCHLD | CLONE_NEWPID and nothing else. started then waits in await_start for the command to report that it started. After that it calls pidfd_open on the pid and packs pid, pidfd, the status pipe's read end and the warnings into a tuple. The comment there says the init is unreaped, so the pid is still its. That holds only while nothing else reaps the init. If the caller's SIGCHLD disposition is SIG_IGN, the kernel reaps the init as soon as it exits. A short-lived command can therefore be gone by the time pidfd_open runs. The call then fails, or it succeeds on an unrelated process that took over the pid.

The fix is to have the kernel make the pidfd as part of the clone by passing CLONE_PIDFD. In the raw clone syscall the pidfd pointer goes in the parent_tid slot, so I pass pidfd there instead of 0. Then the descriptor refers to exactly the child created, with no window between creation and opening. I considered moving to clone3 with a clone_args struct, but the surrounding code already uses plain SYS_clone with a null stack. Keeping that form is the smaller step. Opening the pidfd earlier is not a real option either, because any open after the clone returns is still racy in principle.

CLONE_PIDFD needs Linux 5.2. Older kernels reject the unknown flag with EINVAL, so in that case I retry the original clone without it and leave *pidfd at -1. started then falls back to pidfd_open as before, and I rewrite its comment to say that fallback is only good where nothing reaps the init behind the caller's back. I set *pidfd to -1 before the first attempt and again on the retry, so a failed call never leaves a stale value. The child returns 0 from clone and goes straight into init_main, so the pidfd variable only matters in the parent. The all-signals-blocked window around the clone stays as it is.

started now takes the made fd. If await_start fails, it closes a made fd with vk::close_quietly before returning null, so the descriptor does not leak. If await_start succeeds, the made fd goes straight into the result tuple. The existing error path after Py_BuildValue probably already closes pidfd when that value is non-negative, and I should check that it still covers a made fd. chroot_spawn declares the int, passes it to clone_init, and hands it to started. The source file that includes chroot.h needs <sched.h> and a fallback definition of CLONE_PIDFD as 0x00001000 for glibc older than 2.31.

A test should spawn a command that exits immediately while SIGCHLD is SIG_IGN. It should check that the returned pidfd is valid and refers to that init, for example by polling it and then seeing that it is readable. It should also check that the failure path for a command that cannot start leaves no extra open descriptors behind.